Shortening a temporary file's name so it fits beside a long archive name exists only in the command-line tool. The library's archive writer should produce the same fitting temporary names, with identical length checks, rather than failing or diverging when an archive's name is near the system's limits.

Today `name_fits` lives among the backend functions of the system layer, next to `sys::wait_at_gate`, in both the Windows and POSIX files. Its only caller is the CLI's `beside`, which appends a suffix and, when the result is too long, trims the archive name's last component character by character, using lead bytes so it never splits a multibyte character. I am moving `name_fits` into the made-file layer, beside `made_file_replace` and `made_open_for_change`, and declaring it next to `made_name_taken`. That lets the trimming become a shared writer helper, probably usable by `ArchiveWriter` for its own temporary names, instead of being copied.

Its logic stays the same. On Windows, a last component over 255 bytes is rejected. A "\\?\" prefix skips the `MAX_PATH` check. Otherwise `GetFullPathNameA` must return a length above 0 and below `MAX_PATH`. The Windows copy now takes lead bytes from `code_page_lead_bytes()` rather than `local_lead_bytes()` and includes the paths header. I still need to check that these agree on the ANSI code page. The POSIX copy needs `<climits>` for `PATH_MAX` and `<string_view>`.

Tests should cover:
- names exactly at and just over 255 bytes;
- the long-path prefix;
- trimming that stops at a multibyte boundary;
- an empty result when nothing of the name remains.